At process exit, work still queued on background threads can log after static destructors have begun. It can then touch a system log slot or console sink that has already been destroyed, which leads to crashes or undefined behaviour during shutdown. Logging should keep working until the process actually ends.

At the moment logSlot() holds a function-local static Replaceable<SystemLog> whose factory builds a SyslogSystemLog. sinkSlot() holds a function-local static std::shared_ptr<ConsoleSink>. Both are destroyed during static destruction, in reverse order of construction. Anything that logs later, such as queued work still running at exit, reaches a dead object. Adding explicit shutdown ordering or atexit hooks would be fragile, because the teardown order across translation units is not controlled.

So I'll allocate each slot with new on first use and never delete it. It leaks once and lives for the whole process. Callers still get a reference, so the signatures stay the same. sinkMutex() probably needs the same look, because a destroyed mutex is just as bad. The same pattern is going into the notification center slot, the Globals slots, the registry and the command singletons, so the approach is consistent. A test should check that logging from a detached or queued task during exit does not crash, and that replacing the log still works.